The shape scene tests set up their own fixture for loading a text 3D scene file, with its own demo object and file registration. Other test files probably do the same thing. Loading scene text in tests should go through one shared fixture so the copies don't drift apart.

Right now ShapeScene derives from scenefiles::SceneFilesTest and defines its own Load. Load stores the text under "3ds\\test.T3D", clears the log, builds a cText3Dfile pointing at a member cZELTdemo, and returns null if load fails. This helper is generic and not specific to shapes, so other scene tests probably repeat it. I want it to live in scenefiles.h as a fixture, Text3DTest, and ShapeScene becomes a plain alias of it. Since the demo member moves there too, this file no longer needs timeline/demo.h, so that include goes.

The shared fixture has to keep exactly the same behaviour: the same file path, clearing the log before each load, setting demo on the file, and returning null on failure. The existing tests use Load and demo through ShapeScene, so they should compile and pass without edits. That is the check. It is also worth checking whether other test files have copies of this fixture that could switch over as well.